When our focused window is a layer-shell overlay, the window-bounds query on Wayland under sway returns the wrong rectangle. Sway does not list such overlays as windows, so we end up reporting the geometry of some other window of ours. Each surface should get its own bounds, and surfaces sway does not list should keep the geometry Qt reports.

Right now WindowBounds asks sway for its window list and takes the first entry whose Pid is ours. If our window has the focus, any entry that sway marks Focused is accepted, and no size check is made. Otherwise an entry is accepted only when its Bounds match the window's size scaled by Ratio. The trouble is that a layer-shell overlay can hold Qt's focus while sway lists only our normal windows. Sway probably still reports one of those as focused, so the overlay gets that window's rectangle instead of falling back to frameGeometry.

I will require the size match in every case and use focus only to break ties. I collect candidates in an optional: the first match of the right size is stored, and a later one replaces it only when its Focused flag equals whether this window is focused. If nothing matches, the code falls through to the existing frameGeometry path. I am not dropping the focus preference, because two of our windows of equal size would otherwise be ambiguous. A test should pin down three cases: a focused overlay whose size matches no listed window gets Qt's geometry, a focused window picks the focused entry among equal sizes, and an unfocused window keeps its size-based match.